The CD player's status bar has no level meter, so there is no way to see how loud the playing disc sounds. A stereo meter is wanted that tracks what is heard at the current play position with the volume applied, and goes dark when playback pauses or stops.

Right now VirtualDriveSpeaker only feeds the card: fill() pushes disc bytes to AudioOut, bytesHeard() reports cursor_ - from_, and onError reports failures. The card can buffer sound ahead of the drive, so measuring what fill() hands over would run ahead of what the user hears. I plan to add an onLevels callback that service() calls every time. It passes the peak levels of about 100 ms of disc sound read at the drive's present byte, scaled by the clamped volume, and passes empty levels when nothing plays. The read is aligned down to a 4-byte frame, not before from_, and cut off at end_. A following() check (from_ >= 0) tells whether a drive holds a range, whether or not the card has anything left to take.

The GUI then needs a meter widget placed above the volume slider and shown or hidden by the same toggle. A test should check that the levels are nonzero while playing, drop to zero with the volume at zero, and go dark on pause or stop.